When a run ends with an error, the program writes Error.log. Today it truncates the existing log and writes the new text over it. If the disk fills up or the program crashes partway, a half-written log can be left behind, and sometimes that is reported as written. The log is what gets sent to people diagnosing the failure, so a cut-off file is worse than none. After a failure to write, the previous Error.log should still be there intact. After a successful write, there should be a complete new log, and only then should it be reported as written.

Right now prepareError opens "Error.log" with create and truncate, then sets logWritten only when writeAt returns the full byte count. The truncate happens before any bytes go out, so a short write on a full disk leaves a cut file and the old log is already lost. Commit is never called, so data that never reached the disk can still count as written.

I'll move this into a small helper, replaceLog. It writes the whole text to a scratch file, "Error.log.tmp", beside the log, checks that writeAt returned every byte and that commit succeeded, and only then renames the scratch file over Error.log. The file handle has to be released before the rename, because Windows may refuse to rename a file that is still open. If anything after the open fails (a short write, commit, or rename), I remove the scratch file and return false, so nothing is left behind. I'm not writing in place and then checking the result, because the old contents would already be gone. I'm also not trying to shrink the file back after a partial write, because that still can't restore the old log. The comparison with `std::int64_t` of `bytes.size()` stays as it is, and I need `<memory>` for `unique_ptr`.

I still need to check that os::os().rename replaces an existing target on every platform, and that it returns 0 on success. A test should use the new FullDiskOs test helper with a limit on the scratch name that is smaller than the log. It should check that logWritten is false, that the old Error.log bytes are unchanged, and that no Error.log.tmp remains. A normal run should still produce the full log.